Constant names in the code follow no single style. `ShaderParam::s_wordCount` uses an `s_` prefix, and file-local constants use `s_`, while a function-local static uses `l_`. Other places write `Type const` instead of `const Type`. Constants should be written in upper case so a reader can tell them apart from members and locals. The test that loops over a parameter's words should keep compiling against the renamed public constant.

Today `ShaderParam::s_wordCount` (36) sets the size of the float/int union and is the limit used by `ShaderParams::add` and the conversion code. The test in this file loops from 0 up to `s_wordCount`. For each word it compares against the expected values and falls back to 0 beyond the listed words. The public constant is being renamed to `WORD_COUNT`, along with the file-local ones such as `s_maxValues`, `s_maxArrayCount` and `s_lineParts`. That means every user of the old name has to follow, or the build breaks. This test is one of those users.

I am only renaming here. I leave the loop bound, the `'f'` type check and the zero fallback alone. That way the test still checks every word slot, so it still pins down that unset words stay zero. I keep the name on the class rather than copying 36 into the test, because a literal could drift if the size ever changes. Other tests or headers that name `s_wordCount` probably need the same update, so I still need to search the project for it.